The runner's self-commands (listing packages, installing a package, and self-removal) run in whatever directory the user happens to be in. Their behaviour should not depend on the caller's working directory, so every one of them should run inside the runner's own directory.

Today the runner is probably started with the caller's current working directory. An existing test already pins that a runner named without a directory is the one in the current directory and not one found on the PATH. Nothing pins where the child process actually runs, though. A caller in an unrelated directory can therefore change what pip or the runner sees. I would set the working directory once, in the shared place where the runner process is launched. Setting it separately in pip_list_via_runner, runner_self_remove and runner_self_pip_install risks one of them drifting. A bare runner name still needs a look, because its parent path is empty and must not turn into a chdir to "".

The test points the runner at a script that appends pwd to a file and prints an empty list, so all three callers accept its output. It moves into an "elsewhere" directory beneath the runner's own directory with ScopedCwd and then calls all three commands. It expects exactly three lines, each equal to the runner's directory. This shows that every command is covered and that none runs in the caller's directory. If the temporary directory sits behind a symlink, the path that pwd prints may need care.